The X test helper's count of viewable top-level windows also counts GTK tooltips and pop-ups. On a busy machine a tooltip can appear between two counts, so menu and window assertions fail at random. When such a count fails, the message gives no clue what was on screen.

Right now ViewableTopLevels counts every window that ForEachViewableTopLevel visits, override-redirect ones included. A tooltip shows whenever the pointer rests on a button long enough. So the "a menu opened" and "the menu closed" checks, and the market page check that no window opens, can see an extra window that is not the one they mean. I will skip windows whose XGetWindowAttributes reports override_redirect, and also any window whose attributes cannot be read.

I am filtering on that flag rather than on window names because names are fragile. A window manager would not manage override-redirect windows either, so the count matches what the comment will describe: windows, dialogs and the library's menus. I need to confirm the library's menus are not override-redirect, or the menu checks would break.

To make failures readable, DescribeTopLevels lists every viewable top-level whose attributes can be read with its name, size, root position and override-redirect mark, plus the focus window. The callers stream it into their failure messages, and the menu test keeps the listing from before the click to compare against.